The wallpaper class header exposes a nested helper class and a one-use private method that only exist to make the temporary copy beside the target. I want that detail kept out of the header so the private interface reads plainly, with the same replace behaviour.

Today ReplaceTarget builds a CTargetCopy, a nested class declared in the header. It makes a hidden mkostemp file in WindowsFolder, copies the source in, then fchmods, fsyncs and closes it. It renames over the target and unlinks the file in its destructor unless the rename succeeded. ReplaceTarget then hands that object to PlaceCopy, which exists only because of that split. So callers of the header see a class and a method that matter only to one function in the implementation.

I'll replace the class with a file-local function that copies into a new hidden file, flushes it, and returns its path. On any failure it returns an empty path and leaves nothing behind. ReplaceTarget then uses that path directly, and PlaceCopy and the forward declaration go. While here, ChangeWallpaper gets a comment saying it is SetWallpaperFile with the root-window fallback.

The edge case is cleanup. The destructor no longer unlinks the file after a later failure, such as resolving AUTO or a failed rename. The rest of ReplaceTarget still needs a look to be sure it unlinks the temporary file itself on those paths. A test should pin down two things: a failed copy or replace leaves no hidden file in the folder, and a successful one leaves only the target.